When a vehicle's notch.txt has its sections pointing at each other's files, for example the power params file named where the brake params belong, or the current files swapped, the diagnosis does not say so. It gives misleading warnings about missing curve columns instead. It should name the traded files directly, so the user can fix the real mistake.

Today Diagnosis carries the folder, the findings and failureExplained, and the checks run file by file: checkNotchIndex, checkPowerParams, checkBrakeParams, checkPowerCurves and the rest. Nothing compares the files notch.txt names against the sections that name them. So when two sections trade files, each file is read as the wrong kind. checkColumns then sees fewer step columns than needed and warns about the curve file. That warning is a symptom, not the cause. I'll declare checkSectionFiles next to the other checks, taking the notch file. It reports the mismatch and sets a new flag, sectionFilesTraded, on Diagnosis. checkColumns returns early when that flag is set, so the column shortfall is not reported a second time.

Using a flag keeps the column check unchanged for normal folders. It also avoids having the later checks read notch.txt again. checkSectionFiles has to run before the curve checks, and the caller's order probably needs a look. It must also avoid flagging a section that only shares a file with another section on purpose. The content-fix test should cover params-files-traded, current-files-traded and required-notch-with-equals. After the suggested fixes are applied, the plugin must read the intended values.